Several test fixtures each set up their own temporary root holding a "produit" folder and a "web" folder, with the same copied setup code. The Verification fixture should get this shared scratch space from one common place, so that later fixes apply to every fixture at once.

Today Verification's SetUp checks that racine is valid, builds produit and web under it, and creates both folders with mkpath. Only then does it start ServeurHttp on web and write the level-2 product. The members racine, produit and web are declared in the fixture itself. The same block is repeated in Reprise and in BancFeuille. A shared helper struct that owns the QTemporaryDir and both paths, creates the folders in its constructor and reports readiness through prets(), removes that repetition.

I make Verification inherit ProduitEtWeb as a protected base, next to ::testing::Test, and drop its three members. The first three ASSERT_TRUE calls in SetUp shrink to one ASSERT_TRUE(prets()). Folder creation now happens when the fixture is constructed, before SetUp runs, so a failed mkpath only shows up through prets(). That check must confirm that both folders exist, not just that racine is valid. serveur stays a member and is still built in SetUp, after the check. Nothing else in the fixture has to change, since produit and web keep their names as inherited members.